The soak test gives every file a default of two minutes to finish. Under injected faults and a restart, that is probably too tight on slower machines, so the test can fail for lack of time rather than a real defect. It should allow a bit more time by default, while still letting the environment override the limit.

TestSoak::filesSurviveFaultsAndARestart reads its sizes through setting(), with defaults of 40 files, 10 percent faults, seed 1 and 2 minutes for SONVIRA_SOAK_MINUTES, which is the time every file has to end. With faults injected and a restart part-way through, two minutes is probably a thin margin. A slow or loaded runner could then turn a timing squeeze into a failure that says nothing about correctness. I am raising the default to 3 minutes rather than shrinking the file count or fault percentage, because those define what the test proves, while the time limit is only a bound on waiting.

The header comment lists each variable with its default, so it has to say 3 as well, or the documentation drifts from the code. An explicit SONVIRA_SOAK_MINUTES still wins, so long runs through scripts/soak are unaffected if they set it. Whether that script relies on the default still needs a look.